When the term-and-year dialog is confirmed with a term or year that is not accepted, the session silently keeps the old value. The user gets no sign that the input was refused. The dialog should say which value was refused and what value stays in use, so a mistyped entry is noticed.

Today changeTermAndYear passes the typed term and year to applyTermYear inside session_.update and then refreshes the captions. A value that fails termTaken or yearTaken is simply not applied. The window looks the same as before, so "7" or "1990" vanishes with no explanation. The processing-date path is getting the same treatment elsewhere, so this keeps the two consistent. I only report after a confirmed dialog; on Escape nothing was asked of us, so I return early. I read session_.values() after the update, so the message names the value that actually stays.

I check each field on its own with the same termTaken and yearTaken predicates. That way both refusals can appear together in one lmdMsg, one line each. The term line states the 0-to-4 range. The year line states that it must come after 1990. The test should feed "7" and "1990", check that neither value changed, and assert the exact two-line message text.